Reading a table's header takes two separate steps wherever it happens: read the header length, then parse that many bytes. The table checker and the info printer each repeat this. Now that index support also has to read headers, the sequence should live in one place so every caller reads headers the same way.

In checkTable I currently read the fixed part with dbf.readSome(0, DbfHeader::fixedSize) and pass it to headerLengthOf. Then I read headerLength bytes and hand them to DbfHeader::parse together with the file size and path. printInfo does the same thing. The new index code that renames an indexed table also needs the parsed fields of a table file. A third copy of this sequence invites drift, for example passing the wrong size or path. So I'm giving DbfHeader a static readFrom(const File&) that takes the size and path from the File itself. The header only forward-declares File; the implementation includes File.h.

checkTable already computes size for its own later checks, so I keep that local and simply call readFrom. readFrom reads the size again itself, so the file gets sized twice. That is harmless. The errors should stay the same: a short file still fails inside headerLengthOf, and anything malformed still fails inside parse. A test should confirm that a truncated .dbf and a corrupt header still produce the same DatabaseError text from the checker as before.